Several factory-data writes overwrite files blindly. If lastResult.json or workOrderInfo.json on disk can't be parsed, the next save replaces it with the in-memory state, and whatever was in the damaged file is gone for good. That file is exactly what someone would need to diagnose or recover. The virgin-state reset has a related problem. It erases NV and deletes the factory data folder before it knows the profile backup and the default profile are available, so a late failure leaves the instrument half reset. An unreadable file should be preserved rather than overwritten, and a reset that cannot finish its preparation should change nothing.

Today saveFactorySetupLastResult holds lastResultMutex and calls saveJsonDataToFile straight onto lastResultFilePath. The workorder paths, saveWorkOrderToFile and storeWorkOrderFromCloud, do the same for workOrderFilePath. lastResult only holds what was read earlier, so if the file was unreadable at load, or was replaced since, writing it back discards that content. My plan is to route every write through one private helper per file. For lastResult.json that is writeLastResultFile, which stays under the mutex. For the workorder it is writeWorkOrderFile, which calls XrfUtils::setAsideUnreadableJsonFile before saving. I still need to confirm exactly how that utility behaves on a missing file.

For lastResult.json, which is written often, I don't want to reparse the file on every save. I'll keep a lastResultFileStamp of size and modification time, set whenever the store loads or writes the file, and check the file only when its current stamp differs. Two cases need care. A failed load, or a load that gives a non-object, must leave the stamp empty so the next write does check the file. The virgin reset clears lastResult and must clear the stamp as well. The workorder is written rarely, so it can simply be checked every time.

For the reset, I'll move the factoryData archive, the profile archive and the default-profile existence check into backupForVirginState. That runs before eraseNvSector, so any failure up to that point leaves NV, factoryData and the profile untouched. Tests should cover four things. A corrupt lastResult.json or workorder must be kept aside and not overwritten. An unchanged file must not be re-checked. An unstamped file that parses correctly must be overwritten normally. A missing default profile must abort the reset with nothing erased.